The editing code checks by hand whether a text or paragraph style number lies inside the style sheet, and not always completely. Setting an item's style number with undo checks only the upper bound, so a negative number gets through to the sheet lookup. Every such check should cover both bounds and behave the same way.

ParaHasOption already tests both bounds before reading ParaStyles, so switching it to the sheet's own HasParaStyle only tidies it. SetStyleNoUndoable is different. It compares styleNo and item->StyleNo only against TextStyles.Count(). A negative number, such as a non-text item's StyleNo, therefore passes, and TextStyles.GetItem is then called with a negative index while the code adjusts the rvioUnicode flag. With HasTextStyle on both numbers, that adjustment is skipped whenever either number is outside the sheet.

I am not using the clamping helper ValidTextStyleNo here. This spot must skip the flag adjustment, not borrow a nearby style's Unicode setting. Clamping suits only the current-style numbers. The same replacement is already in ItemProtected, ItemParaReadOnly, NewEmptyTextItem, CanDeleteSelection and ConvertTextStyle. A test should cover three cases. A negative target or source style leaves ItemOptions untouched. A real plain-to-Unicode change still sets rvioUnicode. ParaHasOption returns false for paraNo equal to ParaStyles.Count().